Releasing an object is slower than it should be. On every dealloc the runtime looks up the object's `dealloc` method in full, only to learn whether the class still uses the root implementation and can be destroyed directly. That answer rarely changes. It should be worked out once per class and reused, while staying correct if a method is added or an implementation is replaced.

Right now `sendDealloc` calls `class_getInstanceMethod` for the "dealloc" selector on every release. It compares the found imp with `rootDealloc()` and destroys the instance directly when they match. Otherwise it sends the message. The method cache in `objc_class` is keyed on the method tables generation. I'll apply the same idea to a single per-class mark, `rootDeallocGeneration`, which holds the generation in which the class was last found to answer dealloc at the root. `deallocatesAtRoot` reads `methodTablesGeneration` before doing any lookup. That way a table change during the lookup leaves a stale mark rather than a wrong one. A hit costs one comparison. A miss falls back to the lookup, and any non-root answer writes no mark, so classes that override dealloc take the same path as before.

The catch is `method_setImplementation`. It changes what a class answers without changing which method is found, so the generation has to move there too. It therefore needs to call `forgetLookups()` after the exchange, assuming that call is what bumps the generation. Probably worth confirming. Tests should check that replacing the root dealloc implementation after a fast release makes the next release send the message, and that adding a dealloc in a subclass does the same.